The Wubi benchmark measures only whether single words come out first, over a sample of the Wubi 86 table and a list of prose words. It does not show what typing ordinary running text costs: how often a typist must press a digit or an F key instead of Space, and how often a unit cannot be reached among the first nine candidates. Now that word codes that are also characters' codes follow the table's order, I want a realistic passage typed unit by unit, with kvr compared against fcitx5's wbx and the table's own order, so ordering changes can be judged on real use.

Today the benchmark reads the Wubi 86 table into an order per code, a list of two-to-four-character words, and each word's heaviest code. It types each sampled word into the engine and counts how often the word is the first candidate, for kvr, the peer table and the table itself. Single characters never enter the measure. Real text is mostly characters typed by their simple codes, mixed with words, so a first-place rate over words says little about how much a typist actually has to select.

I will add a third sample: a passage file of plain modern Chinese, already cut by spaces into the units a Wubi typist would type. Lines that are empty or start with '#' are skipped. Punctuation is typed by its own key, so I keep only units whose first byte is E4 to E9, the UTF-8 lead bytes of U+4E00 to U+9FFF, and that pass IsGbk. A word gets its code the way the prose sample does: the table's heaviest code from codeOf, else RuleCode over its GBK form. A character needs a code of its own, so while reading the table I also record each single character's codes in file order. The code used is the shortest one under which the table lists that character first, which is its simple code. If there is none, it is the longest code, the full code. Ties in length keep the first code seen, because the comparison is strict. A unit with no code goes to stderr and is skipped. A passage that yields no units is an error, like a missing table.

Measuring first place alone is too coarse here. What matters is whether Space commits the unit, whether a digit is needed, or whether the unit is out of reach. For the peer order and the table order, a helper returns the 1-based place among the first nine under the code, or 0. For kvr I find the place by typing the code and then commit the unit to prove it. One edge case is that the engine may commit a sole candidate as soon as the code is complete, leaving m_strKeySeq empty. That counts as place 1 only if the commit is the unit. Otherwise I search m_arrChoices up to nine entries, converting each with FatFmt2NmlChar, and press Space for place 1 or the digit for the others. The place stands only if the commit equals the unit. If nothing matches, I still end the typist so the next unit starts clean.

The tally counts each order's units as Space, digit or none. One line each reports how many units need a digit and how many are out of reach, over the total, after a line giving the unit and character counts. The peer row is printed only when a peer dump was given, as for the other samples.

Other things change alongside. --passage gets a default under bench/quality, and the usage text documents it. --limit also truncates the units, so a smoke run stays short. The results file gets passage lines with the code, the unit and the three places. Unlike the other samples, there is no separate commit column, because the kvr value already encodes the proven commit. The header comment needs to say what the places mean.

To check the work, I want a smoke run with a small --limit to show units parsed and plausible places. The sharper check is the engine test for codes like WJJG, PUET and NTTF, which pins Space and digit commits in the table's order. This benchmark then shows the effect of that ordering over a whole passage, rather than proving the ordering itself.